When a batch delete runs against a flaky backend, where submissions can be lost or their answers dropped, the per-file result rows do not reliably say whether each file was actually deleted. Every row should read 成功 exactly when the file is gone and 失败 when it still exists, so that users can trust the result list.

The rename batch already has a fault-injection test against the simulator that checks rows and state agree file by file. Delete has no such check. With a fail rate and a fail kind, the one delete task can be lost before it reaches the server, or it can land while its answer goes missing. The second case is the risky one, because the files are gone but the client never hears back. Probably the delete path needs to ask again what still exists, which is why deleteQueryPauseMs and lookupPauseMs settings exist. Rows should come from that real state, not from whether an answer arrived. Whatever fixes deleteCommand and its status reporting lives elsewhere and still needs a look.

For the test I run deleteCommand over 40 numbered files and confirm the prompt. I set both pauses to 0 so it stays fast. Then every row must read 失败 if its path is still among b.files() and 成功 if not. The test runs with seeds 1 through 5 for each fail kind, so one run probably hits a lost submission, one hits lost answers and one hits no fault at all.